Settings in a user hive are not found when the section header for a key path has stray backslashes, such as a trailing, leading or doubled one (for example a trailing backslash after the root key name). Such sections should count as the same key as the clean path, so hand-edited hives keep working.

Today ReadHiveSetting builds two candidate places, "Software\" + RegistryRootKey() + "\" + subKey and subKey alone. It runs both through NormalKeyPath, which drops leading and doubled backslashes and trims trailing ones, before calling inifile::Find. So only the lookup side is cleaned. The section names that inifile::Load reads from the file are compared as written. A header like one with a trailing backslash, or a leading and doubled one, therefore never matches, even though it names the same key.

Cleaning the names only here cannot work, because this function never sees the section names. The right place is probably the ini layer, normalizing both the loaded section names and the name passed to Find. Then NormalKeyPath here is redundant, and I can drop it and pass the raw paths. I still need to check that the ini code really does this, and that other callers of Find are fine with it. A test should write a header with a trailing backslash and one with leading and doubled backslashes, and read both through ReadUserSetting, including a subKey that itself ends in a backslash. It should also check that "Sub\\Deeper" does not fall back to "Sub", so that normalizing never turns into a prefix match.